The refusal shown when a diagram has no room for another model curve is checked only by a unit test that sets the plot's row count by hand. That case can be reached through an ordinary command-line session, so it should be covered there as a recorded run. The unit test file should keep only what a transcript cannot reach, and its header should say so accurately.

The model command tests sit in a fixture with a `plotRowCount()` helper. `CurvesThatNoLongerFitAreRefused` draws Zr against K2O, sets `plot.plotRowCount` to `xValue.size() - 5`, and clicks through FC, A1, the parameter string and Quit. It then expects "There is no room for another curve on this diagram" and an unchanged row count. The header comment lists "room for curves" as something a transcript cannot look at, but that is probably no longer true. Once the case is covered by a cli run, this unit test duplicates it. It also sets internal state directly instead of reaching the full diagram through commands, so it proves less than a run does.

I will delete the test and the `plotRowCount()` helper, because nothing else in the fixture uses the helper. `regressionFile()` stays. The header comment becomes: the Models menu, a batch regression, and an axis title without its column, which matches the remaining `AnAxisWithoutItsColumnCannotBeModelled` test. The list of cli runs gains the new one. The cli run needs to show the refusal message and confirm that no curve is added. I still need to check that this run exists and passes on its own.